When a compare runs in the terminal, each difference is printed with the full paths of both folders. That makes the report long and hard to line up with the tree. The terminal report should name each entry by its path below the compared folders, for example "Changed: notes.txt (size and time)". The log file should still keep the full-path lines it writes today.

Today TMYLOG::Writeline does two jobs in one place. It appends the line to the log file when Wr2log is set, either spooled or written straight to runlog_. When Wr2rep and Memo are set, it also pushes the same text to the report pane. Report goes through Writeline when passes(level) is true, and it sets the status bar for Level::always. So a caller has no way to log a line without the pane showing the same words. That is the blocker: the host wants to show a difference in its own shorter form while the log keeps the full line.

I'll move the file-writing half into a private writelog, and have Writeline call it and then append to Memo. Writeline's behaviour stays exactly as before. I'll add a reportlog that has the same level gate and status-bar behaviour as Report but calls writelog instead. I won't add a flag to Writeline, because that would touch every caller. The host then prints its own line only when Wr2rep and passes(level) both hold, so quiet mode and the volume filter behave as they do now. A test should check that reportlog writes to the log and leaves the report pane untouched, and that Writeline still writes to both.